Opening a file whose encoding differs from the editor's current one (for example a UTF-8 page after a Shift_JIS one) does not go in piece by piece the way a same-encoding open does. Instead the whole file is gathered and set as one text, so the raw bytes and the decoded text are held at once, about twice the memory at the peak of an open. Every line also keeps its bytes. Such opens should load incrementally like the others. The editor should still answer from its old text and codec until the load is committed, and it should keep them if the load is dropped.

Today the piece-by-piece load object, PieceLoad, takes only the editor. It sets its own mirror to the editor's current codec. beginTextLoad therefore can only feed text in the encoding the editor already has, and a file in another encoding has to take the gather-and-set route. That route holds bytes and decoded text at the same time, and every line keeps its bytes instead of only the ones that can't be written back as they are.

I'll let the load take the codec explicitly. PieceLoad's constructor gets a TextCodec parameter and sets its mirror to that codec instead of edit.codec(). beginTextLoad passes codec(), so its behaviour is unchanged. A new override, beginTextLoadIn(codec), passes the given one. Building on the existing loader keeps one load path rather than a second one for foreign encodings. Switching the editor's codec up front would be wrong, because during the load the old document and mirror stay in place and reads must still come from them. The codec has to travel with the new mirror and become the editor's only when commit swaps it in. A dropped load must leave codec and text untouched. The header needs the override declared, and EditControl probably needs the virtual with a fallback. The caller that currently gathers and sets the text needs a look too.

The test sets up the editor with Shift_JIS text. It feeds UTF-8 text through beginTextLoadIn(utf8Codec()) in three appends, cut inside a line and inside a multibyte character. Mid-load, it checks that codec() is still Shift_JIS and that text() is still the old text. It then runs the load once committed and once dropped. The dropped run must still show the old codec and text. The committed run must show UTF-8, the exact text, and five lines.

The text mixes lines that round-trip with lines that don't: a stray 0xff byte and a four-byte character that decodes to a surrogate pair. The test then pins leanLineCount at 3, which a whole-text set would not give because it keeps every line's bytes. It also checks lineText for the café line and the 0xff line.